Recalculation runs many passes over the same form, and each pass is slower than it needs to be. Per-path state lookups in the evaluation host use a costlier hash than they need. Repeated passes should run faster and give exactly the same results.

`ContextHost` keeps `mip_states_` in an unordered_map keyed by `std::string`, with `KeyedStringHash` and `std::equal_to<>`. That lets paths be looked up as string_views without building a key. I need to keep that lookup, but `KeyedStringHash` costs more than the map needs. A plain `std::hash<std::string>` would be cheaper but is not transparent, so every lookup would have to construct a string again.

So I'll add a small hasher that declares `is_transparent` and forwards to `std::hash<std::string_view>`. Stored strings and probe views then hash the same way. The map's type changes, but its lookups should work as before. The recalc pass also gets a per-cache copy of the starting fields, so I should check that `set_field` accepts a string_view key. A test should confirm that mip states read the same across passes and that results match a fresh single pass.